The sediment input reader currently stops after each river's initial bed and temperature records. Everything after them in a river's block is not read: the channel adjustment limits, dredging, the minimization record, the transport equation and active layer, adaptation and diffusion, the cohesive sediment groups, and bedrock. The time loop also rejects base-level change and dredging as unavailable. As a result, complete sediment inputs cannot be used. Each river's block should be read in full, in its documented order, and dredging and base-level change should run instead of being refused.

Right now read_sed loops over the rivers and calls the general, initial-bed and temperature readers. After that there is only a comment listing the records that should come next: the FI group, DST rows, SMN, SEQ/SE1/SBS/SB1, KWD/SR1, the SA group, the cohesive groups CSD, CER, CF0 or CF1, CSC and CDI, and then RST with RSP, RSH and RPL. Nothing reads those records. On the time-loop side, refuse_unavailable stops the run whenever any base_rate is nonzero or any section has l_dredge set. So a model with dredging or base-level change cannot run at all.

I plan to add one reader per group and declare them all in this header, next to the existing readers. read_sed will call them in the same order the comment gives. A single large function is the alternative, but separate readers fit the existing pattern and keep each group testable on its own. Some of these records depend on what came before them, so I will keep that state in SedInput. The first piece is dredge_work: the latest DST record, which carries over to the next DST record, so an omitted value probably repeats the previous one. The second is fvform: the settling option of the latest CF0 record, set to -99 after CF1. dredge_record has room for 50 dredging times, so kMaxDredgeTimes has to match that, and a DST record with more times than that must be rejected. SEQ needs default coefficients 1 to 3 for each named equation. equation_defaults will accept the name upper-case, blank-padded or not, because record fields usually arrive padded. DST and similar records probably give locations rather than section numbers, so nearest_section returns the first of equally near sections, or 0 when no section lies within the river's length of x.

Some things outside this header have to change too. The time loop drops the refusals and calls base_level_of_state in place of the long base_level argument list. The tests that expect those refusals have to go. read_help gains an optional HelpSources argument, so that range-check messages can name the line of the value record at fault, including for interpolated rows. The header needs array, and I am sorting utility into place at the same time.

Tests should cover the following. A DST value should carry over to the next DST record. nearest_section should return the first section on a tie and 0 for an out-of-reach location. equation_defaults should give the same result for padded and unpadded names. A river with no fine classes should take the fixed cohesive values. fvform should become -99 after CF1. The readers should also be checked on a full river block read in order.